The GroupByBox widget repeats the same drag-acceptance check in its drag-enter and drag-move handlers. That check accepts a dragged column header or a dragged group level. Keeping two copies risks the handlers drifting apart when the accepted payloads change. Both should share one definition of what the box accepts, with no change in behaviour.

Today dragEnterEvent and dragMoveEvent each hold the same body. Each tries readPayload with columnMime and then with groupMime against model_. It calls acceptProposedAction if either succeeds and ignore otherwise. There is no bug yet, but any new payload type or tweak to acceptance would need editing twice. Missing one would make enter and move disagree, which would show as a flickering or refused drop cursor. I'll pull the check into one private const helper that takes a QDropEvent*. Both QDragEnterEvent and QDragMoveEvent derive from it, so one signature serves both. The helper returns whether it accepted, which costs nothing and may let dropEvent or later code reuse the result.

The header needs a matching private declaration. dropEvent keeps its own logic for now. It probably needs the decoded value rather than just a yes/no, so I leave it for a separate look. A test should drag column-mime and group-mime payloads over the box and check that both are accepted on enter and on move. It should also check that an unrelated mime type is ignored in both.